Loading large VQT models spends much of its time reading the numbers in vertex statements. On the fast path for byte-sized text, each number is scanned twice: once for its whole part and again for its fraction, each time over eight bytes. On x86 targets with SSE2 this work can be done in a single pass, and it should be. The parsed values, the accepted inputs and the fallback behaviour for long numbers must not change. Builds without SSE2 must keep working exactly as they do now.

In the `wide` branch of `Parser_ReadVertexStatements` for one-byte characters, the code loads eight bytes at `q` and calls `LeadingDigits` to count the whole digits. It then skips one `.` or `,` separator if there is one, loads eight more bytes at `fraction`, and calls `LeadingDigits` again for the decimals. Each call is a SWAR trick over a `uint64_t`. So every number costs two classification passes and a chain of dependent steps, and the second load cannot start until the first count is known. With SSE2 I can classify sixteen bytes at once. I subtract `'0'`, then an unsigned min against 9 compared for equality with the offset bytes marks the digits, and `movemask` turns that into a bit mask in memory order. The whole-part count is `countr_zero` of the inverted mask. The decimal count is the same bit count after shifting the mask right by `fractionAt`. One load and one mask serve both parts. I keep the SWAR version under `#else` so non-SSE2 builds stay as they are.

The bounds need care. The mask covers sixteen bytes, so `digits` can now come out anywhere up to 16, not capped at 8. I break out as soon as `digits >= 8`, before indexing `q[digits]`. That stops me computing a fraction offset from a count the rest of the code never expects. Because bits above 15 in the shifted mask are zero, inverting them gives ones. That caps `decimals` at `16 - fractionAt`, which can still exceed 8. So the existing `digits == 8 || decimals == 8` test has to become `>=` on both. Otherwise a long fraction would slip into the mantissa arithmetic, which assumes at most 14 digits. `whole` and `part8` are still needed for `DigitsValue`, so both eight-byte loads stay. The sixteen-byte read at `q` stays inside the span the old code already touched, since the old `Load8(fraction)` could reach `q + 16`. I should still confirm that whatever sets `wide` guarantees that span.

One behavioural difference needs checking. When the whole part has eight or more digits, the SSE2 path now breaks before advancing `q`, while the SWAR path advances `q` to `fraction + decimals` first. I need to look at what the code after the `break` does with `q`. If it reparses from the start of the number, both orders are fine. If it relies on the advanced position, I have to match it.

Tests should pin down that both builds give the same values and stop at the same places. The cases are integers with no separator, `.` and `,` separators, fractions of 0, 7, 8 and more digits, whole parts of exactly 7, 8 and more than 8 digits, and a number right before the closing bracket. Non-digit bytes just above `'9'` and just below `'0'`, plus bytes at or above 0x80, check the unsigned comparison.